The two-dimensional packed block can disagree with itself and damage the image. When an item's size value is below the layout's inner maximum, the size it reports should still match how far the writer actually moves, because each item takes the full maximum width. It also writes a block the image cannot represent. Examples are a list whose bytes overflow a one- or two-byte outer size field, a format with no items-per-list byte used with one-length lists, fields that overlap, and more than 255 lists. Such a block should be refused outright, with nothing written and the offset left where it was.

There are two things to pin down for the two-dim block, the same pair I am covering for the one-dim block. First, GetBlockSize has to agree with how far WriteToImage advances the offset. Second, every case the image format cannot express must fail before any byte is touched. The writer spaces each item at the layout's inner maximum. In the grid layout I test against, that is 5 bits. An item size value of 3 therefore still occupies 5 bits. If the size is computed from the value and not the maximum, it comes up short of what is written, and the next block lands on the tail of this one. I check this for both TwoDimNoCs1x1 with one-length lists and an outer value, and TwoDimBothCs1x1b with per-list counts.

The refusals come from the outer size field's width. With a one-byte field, a list of 3 items of 85 bytes is 255 bytes and fits. A list of 2 items of 128 bytes is 256 bytes and does not. With TwoDimNoCs2x2, 255 items of 257 bytes is exactly 65,535 and fits. 255 items of 300 bytes is 76,500. The layout's max list size saturates at 0xFFFF there, so an application that takes the outer value from GetMaxListSizeInBytes hands over a value that looks legal but understates the list. The writer has to compute the real byte count itself and not trust the outer value.

There are also cases that have nothing to do with length. A format with per-list counts, TwoDimNoCs1x1b, needs no outer size and is the control. The same format with oneLength set is inconsistent. The size rules leave out the items-per-list byte for such a format, so writing would produce something the size does not describe. Overlapping fields in the entry layout mean one value clobbers another, which is why entry-layout overlap detection is being tested on its own in the entry layout tests. Finally, an array that grows past 255 lists after the block is built would write a count byte of 0, and the block would read back as empty.

I prefer refusing up front to clamping or writing partially. A truncated size field or count byte produces an image that parses, but parses wrong. A partial write leaves garbage and a moved offset that the caller would have to roll back. The contract I want is a return of 0, the offset unchanged at 0, and the image bytes unchanged. To check that, I fill a 70,000-byte image with 0xEE so that a stray write is visible, and compare the first 16 bytes. For the accepted cases I compare GetBlockSize with the final offset, which covers the spacing rule again at the extremes.

The block under test holds one list of one 0x5A item in an 8-bit field. The layout is built directly with the case's format, oneLength, maxItems and itemSize, so that the outer value can be read back from it. For the overgrown array I keep a pointer to the lists and add empty entry lists after MakeBlock, until the size reaches 256. That mirrors the one-dim test that grows its entry list past 255.

The checks probably belong in a validation step that runs before WriteToImage emits anything, shared with GetBlockSize where they overlap. The packer tests elsewhere expect such a refused block to make packing fail as a whole, so a 0 return must propagate up through the packer.